The serve tests have become hard to read and maintain. The bad-request table repeats the same report paths, empty headers and JSON content type in every row. The stop test is split between a test and a fixture helper declared only for it. The transfer-coding test handles one of its three requests outside its loop. The secret test builds its server by hand instead of through the fixture. Its explanatory comment sits above the wrong test. I want these tests shorter and correctly documented, checking the same server behaviour, so that new cases are cheap to add.

The fixture's Start builds a ViewerServer from a fixed set of options: demo database, port 0, maxRuns, maxQueued, a fixed clock on 2 April 2024, the beforeRun hook and the subscriptions file. It has no way to pass a token. So WithASecretOnlyWhoShowsItComesInAndStopsOnlyItsOwnRuns stops the server and rebuilds options, gate, bind and serve thread itself. That copy has already drifted: it sets no clock and no subscriptions file. I'll give Start and StartHolding an optional token that defaults to empty and is forwarded into options.token. The secret test then becomes a single StartHolding("mine", 4, 32, secret) call, and it picks up the same clock and limits as every other test. The comment about the secret, the login cookie and stopping only one's own runs currently sits above AssinarAddsTheFormAsASubscriptionThatTheListShows. I'll move it onto the secret test it describes.

In BadRequestsGetA4xxWithAMessageAndTheServerKeepsServing, each Case lists headers and contentType before status and message, so every row spells out {} and "application/json". I'll move those two fields to the end with defaults: no headers, and the JSON content type. Then only the form post and the Host/Origin rows name them. Two local strings for the receipt-type and product-summary paths remove most of the remaining repetition. The oversized body can be built inline, so the separate big string goes away. Aggregate initialisation fills fields in order, so I must keep status and message as the fourth and fifth values in every row. I'll also check that the rows with headers put them sixth, not fifth.

AStoppedRunFreesItsConnectionAndTheServerGoesOn first stops a run held at the gate. It then checks that a fresh run succeeds, and then calls StopDuringTheProcedure, a member function declared in the fixture only for this. I'll fold everything into the test and drop the helper's declaration. What remains is the stronger scenario: a receipt-type run stopped once its procedure has started counting steps. That stop has to free both the report's connection and the command's own. The gate-held variant goes. Whether a stop before any statement is still exercised by another test needs a look.

The polling loop currently indexes the parsed body with ["steps"] and compares it with 0. That works only while the body is a JSON object. I'll read it with json::value and defaults, falling back to an empty object when the GET fails or isn't a 200. I'll also require the state to be "running" before posting the stop, so a run that has finished but still reports steps isn't mistaken for a stoppable one. The 2000-iteration bound and the ASSERT that the stop was accepted stay. After it, the test still expects 409, zero open connections, an empty runs list, and a following run answering 200.

ALengthWithATransferCodingIsRefused loops over two RawPost framings, then sends a third raw request outside the loop with Content-Length after Transfer-Encoding. I'll make all three whole request strings in one list under one SCOPED_TRACE, with a shared head string for the hand-written one. Each still uses a fresh RawClient and expects a 400, and a failure now prints the request and the start of the answer for all three.

No server code changes here beyond the token option already existing on ServeOptions. The tests should keep pinning each 4xx status with its message fragment, the 409 and freed connections of an in-procedure stop, and the 400 for every length-plus-coding mix. The secret server should behave as before while now sharing the fixture's clock.